Each test fixture makes and deletes its own temporary folder, copying mkdtemp patterns and manual cleanup from file to file. Some never check whether creation failed, and one hard-codes /tmp. I want one shared way for tests to get a fresh folder that removes itself.

Today SetupFileTest::SetUp builds a "qz_setup_file_XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and assigns the result to root_ without checking it. A null return would be turned straight into a path. TearDown then calls fs::remove_all(root_). The paths-test fixture, the definition-file test, the registry test, the client server-folder test and the install TestRoot all repeat the same steps with small differences: one uses pid plus test name, one hard-codes "/tmp". So the fix belongs in a shared test helper, with each fixture holding one instance per test.

In this fixture I make the helper a const member, temp_, built with the "qz_setup_file" prefix. root_ becomes a const member initialised from temp_.Path(). Declaration order matters here: temp_ has to come before root_, or root_ would read an unconstructed object. SetUp keeps making the setup, struct and elsewhere folders and writing the fixture files. TearDown goes away because the member's destructor handles cleanup. The existing tests should pass unchanged, each still getting its own fresh folder. The other fixtures need the same treatment, and the duplicated read helpers can move to the shared header as well.